The system font's cache of sized faces holds too few entries. A page that cycles through its text sizes can evict faces it will soon need again, so they get rebuilt over and over. Every size an ordinary page uses should stay cached across repeated draws.

sizedFace keeps a process-wide map, guarded by a mutex, keyed by path, face index, cell height, embolden and oblique. The map is capped by kMaxFaces, now 32. A "uses" counter suggests the oldest entry goes first when the cap is hit. The key includes cell height and style flags, so one face in several sizes and styles quickly adds up. If a page's working set is larger than the cap, each pass over its sizes evicts entries it needs later, and the faces are made again every time. I'll raise the cap to 64. I'll keep the simple bound rather than remove it or tie it to the live fonts, because a face that is dropped while a font draws with it already lives on with that font. I'll rewrite the comment to say why the cap exists and that the oldest face is dropped first.

A test should draw a page that goes round a realistic set of sizes several times and pin down that no face is made again after the first pass. Whether the eviction order is truly least-recently-used still needs a check in the code below the cap.